The lane link window tests should cover importing a competition program and a competition final through their chooser dialogs. Today the test fixture's final belongs to no class. Because the finals chooser lists only finals of a class, that final cannot be picked there. The fixture needs a final the chooser can show.

The fixture creates the single class as a local const from NewClass(Single, 40, 40, true). It then stores a final with a description, 8 participants, 24 shots and the completed and printed flags, but it never sets a class ID. The finals list shows only finals of a class, so a classless final would probably not appear in TfrmFinals. A test that locates it by FinalID and accepts the dialog would then import nothing, or import the wrong rows.

I'll keep the single class ID in a member, SingleClass, next to Single and ThreePositions, and give the final SetClassID(SingleClass). I'll keep the local singleClass as an alias so the code that uses it doesn't change. A comment will explain why the final needs a class. The new chooser test should pin down the result: the final's links start at lane 11 and continue to 12, they carry the FinalID, and no messages are raised. Other tests that use this final still need a check that adding a class doesn't change what they expect.